When a registered command handler throws, the simulated device does not turn that into a proper SCSI failure. The exception should instead become a CHECK CONDITION with hardware error / internal target failure sense (key 4, ASC 0x44, ASCQ 0), so a following REQUEST SENSE reports it.

The CheckConditionThenRequestSense test runs a table of cases through RunAt and checks the sense key, ASC and ASCQ that come back after each command. One case already expects 5/0x1A/0. Nothing in the table covers a handler that fails by throwing, and the dispatch path probably lets the exception escape, which would end the test process rather than reach the initiator. I want the dispatch code to catch anything a handler throws, end the command with CHECK CONDITION, and store hardware error sense: key 4, ASC 0x44, ASCQ 0. That is the standard code for an internal target failure. Translating to sense data is better than a test that merely expects a throw, because a real target never crashes its bus.

For the test, I register opcode 0xC5 through Registry().Register with a CommandHandler that has DataPhase::None, no other callback, zero length, and a lambda that throws a plain int. Throwing a non-std::exception checks that the catch covers every exception type, not only std::exception. The new row sends a six-byte CDB with no data out and expects 4/0x44/0. The catch itself still needs adding wherever handlers are invoked.